The test helper that shows each view of a cached per-stock page does its own setup of the windowless host and view runner in static locals, and that setup is buried inside one function. Other tests are coming that show views of cached pages which are not per-stock, such as market-wide pages. They need the same starting point: a fresh program state, base rows of 240 twips, a 10000-twip-wide main grid and the cache folder in place. That setup should be shareable instead of copied into each helper.

Today showPerStockPage builds its own static PlainHost and a static ViewRunner over it, installs the host and sets the main grid's width to 10000. It then resets the program state, sets StdRowHeight to 240 and makes the Cache/DataSheet folder. It adds the ACME stock details before it makes that folder, and only then writes the page. All of that preparation except the stock details and the page file would serve any view of a cached page. Because it sits inside this function, a second helper would have to repeat it or keep its own host and runner.

I will pull it into a small struct that holds the host and the runner. The runner is a member initialised from the host. Beside the struct goes an accessor that keeps one static instance. On every call the accessor reinstalls the host, resets the width, the program state and the row height, and makes the folder. I put the reset work in the accessor rather than in the struct's constructor on purpose. The constructor runs once, but each test has to start from a clean state. One pair of host and runner keeps that pairing fixed, where two separate statics could fall apart across helpers. The order stays as it is now: the host is installed and the width set before ResetProgramState. I should check that the reset does not touch the grid's width.

showPerStockPage then takes the runner and the grid from the shared instance and keeps its ACME setup and page writing. Its behaviour should not change, so the existing per-stock tests are the check. They should still pass unchanged, with and without ZoomMode. Any later market-page helper can call the same accessor.